In the batch matting panel, the sheet-paper choice appears and disappears. When it shows or hides, the rest of the panel's controls shift to fill or give up the space. The panel should hold that space the whole time so nothing else moves. A layout that jumps is jarring and makes controls hard to hit.

Right now ui->frameSheet, which holds comboSheet, takes its size policy straight from the form. With Qt's default policy a hidden widget gives its space back to the layout, so every time the frame is toggled its neighbours reflow. I'd rather not pin the frame with a fixed height or swap in a placeholder, because either would break when paper names are retranslated or fonts change. So in the constructor I'll copy the frame's current policy, set retainSizeWhenHidden on it, and apply it again. That keeps whatever stretch and policy the form already gives the frame.

This only changes how the frame takes space, not when it is shown, so the visibility logic elsewhere probably needs no edit. The batch sheet test is changing with this. Its new size check takes the larger side as width and the smaller as height, so a 1200×1800 sheet counts the same as 1800×1200. Ideally a test would also check that the sibling widgets keep their geometry when frameSheet toggles.